The required-items list is rebuilt from scratch on every call, though most of it (engine, scene, sound and field items) never depends on the data being checked. Callers that check many data sets, one after another, pay for that fixed part every time. They also cannot ask for just the items the data itself names. I want a way to get only the data-named tail of the list. I also want the fixed part worked out once per process. The full list must stay exactly as it is today, in content and order.

Today RequiredItems makes one Collector holding a reference to the reader. It runs EngineItems, SceneItems, SoundItems and FieldItems, then ViewTableItems and PuzzleItems, and takes the result. It then copies everything into a second Collector and hands the whole list to NamedByScriptsAndCues. That function reads every item numbered kModule4 or above, whatever its tag, and skips any that are not ANI or CUE only after the read. So every call redoes the four fixed groups, copies the list once more, and reads SPR and SND items it will never parse.

The four fixed groups name the same items whatever the data holds. I can build them once, in a function-local static Collector that has no reader at all, and let each data check stand on it. For that, Collector needs an optional base: Add first checks the base's seen set, then its own. This keeps the old rule that an item appears once, in the order first found. Putting a fixed item again in each per-call seen set would defeat the point. Copying the fixed Collector per call would be no cheaper than today. The reader becomes a nullable pointer, and Read returns nullopt when it is absent, which only the fixed Collector ever is. I also add an Items() accessor so the fixed list can be read without being taken.

NamedByScriptsAndCues becomes a per-item function that returns at once for anything below kModule4 or not tagged ANI or CUE. That stops the pointless reads. ItemsNamedByData then runs ViewTableItems and PuzzleItems on the based Collector. It follows scripts and cues first over the fixed items, then over the data items found so far. The second loop runs up to a size taken before it starts, so sprites and sounds added along the way are not followed. That matches today, where only the list gathered before following was walked; sprites and sounds name nothing anyway. Each item in that loop must be copied before the call, because adding can grow the vector and move its elements.

RequiredItems becomes the fixed list followed by ItemsNamedByData's list. The order works out the same as before: fixed items, then table and puzzle items not already fixed, then script-named items from fixed sources, then those from data sources. A data item equal to a fixed one is still dropped, now through the base. A script naming a sprite that is already fixed adds nothing, as before.

The header needs a declaration for the new function, with a comment saying it is the end of RequiredItems' list. I should look for callers that slice RequiredItems to get the data part themselves; they can probably switch. The static relies on C++ thread-safe initialisation of function-local statics. After that the fixed Collector is only read, so concurrent checks should be fine, but that is worth confirming where checks run in parallel.

Tests should pin down that RequiredItems gives the same items in the same order as before for a data set with ANI and CUE scripts. They should also check that ItemsNamedByData equals RequiredItems minus its fixed prefix, and that it never repeats a fixed item, even when a table or a script names one. Other checks: the reader is never asked for SPR or SND items; a reader that returns nothing yields only the table and puzzle items; and a sprite named by a script is not itself followed.